When a ROS output stream (image or tracking) is created from an input stream that reads a ROS topic, nothing stops the output from publishing to the same topic the source reads. Every message sent then comes straight back into the source and is sent again, so the process loops forever and floods the topic. This should be caught when the output stream is created, before anything starts. The algorithm should fail with a clear error naming the topic. The check must also recognise a relative name and an absolute name that resolve to the same topic.

Right now the compute step of the create-stream algorithm, when it has an output stream to feed, checks only one thing: whether the source stream's lifetime token has expired. If it has, it logs an error, resets m_stream and returns. Past that check it goes ahead and forwards the source into the output. It never asks which topic the source reads or which topic the output writes. So an input stream on /relay/img wired to an image output on /relay/img gets set up, and once it runs it republishes its own messages without end.

The fix is to compare the two sides right after the expired-source check and fail the same way: log an error, reset m_stream, return. I'll add small helpers in the anonymous namespace. One lists the topics a source reads by dynamic_cast over our own input stream types. ROSTopicImageStream and ROSTopicTrackingStream each read their topicName. ROSTopicRGBDStream reads both its color and depth topics. ROSTfTrackingStream reads "/tf". Another helper gives the topic an output publishes for ROSTopicImageOutStream and ROSTopicTrackingOutStream. Any other stream gives nothing, so the check stays quiet for streams that don't come from ROS. I'd rather keep this by type here than add a virtual to the Stream base, because the base belongs to the core library and shouldn't know about topics.

Comparing the raw strings is not enough, because "relay/img" and "/relay/img" are the same topic once the node's namespace is applied. I'll resolve both names with resolvedTopicName on the main node, which the type-watch code also uses now. If resolving throws, for example because there is no node or the name is invalid, I fall back to the raw string rather than letting the exception escape compute. An empty read topic is skipped, and an output with no published topic returns early, so a stream with no topic set yet can't match by accident. The compare runs only when `out` is non-null and is wrapped in std::optional, so the topic can go into the message through escapedForLog. The message says plainly that every message sent would come back to the stream and be sent again.

This needs includes for the concrete stream headers, the ROS manager, the header that declares resolvedTopicName, and LogThrottle for escapedForLog. Those last two locations are my best guess and should be checked against where the functions are declared. I also need <optional> and <exception>.

A parameterised test should pin down four cases. An image output onto its own topic is refused. A relative source name against the absolute output name is refused. A pose tracking output onto its own topic is refused. An image output onto a different topic is accepted. For refusals it should check status 1, no output, and exactly one error whose text matches the message. For the accepted case it should check status 0, one output and no refusal logged.